The UI test that drives the file dialog waits for the list view to have rows, but it ignores whether that wait succeeded. It then judges only whether the completer popup appeared. A run where the folder never listed can therefore be reported as if the popup check were meaningful. The popup result should count only when the listing actually happened.

Inside the dialog callback, the test waits with QTest::qWaitFor until the "listView" model has at least one row under its root index. It throws that boolean away, types "cl" into "fileNameEdit", and sets listShown from a second wait on the completer popup becoming visible. If the first wait times out, the popup check still runs against a directory that never loaded. Its result then mixes two different failures, slow listing and missing completion, into one flag.

I keep the first wait's result in a const bool, listed, and set listShown to listed combined with the popup wait. Short-circuiting means no second timeout is spent when the listing already failed. I keep typing the rest of the name and accepting the dialog unconditionally, so the dialog still closes and the test never hangs. I also brace a single-statement EXPECT_EQ under an if in another test, probably to keep macro expansion unambiguous.